When the message backlog opens, the click-wait glyph for the current page stays on screen on top of the past history. That wrongly suggests the player can advance from the backlog. The glyph should be hidden while the backlog is open and return when it closes.

Right now `openBacklog` sets `m_backlogViewOpen`, hides the layers listed in `m_backlogSettings.hidden` through `hideLayers`, and suspends links on the current entry. It never touches the glyph tree recorded in `m_shownGlyph`, so the wait mark stays visible over the backlog view. `closeBacklog` restores the hidden layers and hides any backlog-shown layer, but has nothing to put back for the glyph. The fix is to call `setTreeVisible(m_shownGlyph, false)` after the layers are hidden on open, and `setTreeVisible(m_shownGlyph, true)` after `restoreLayers` on close. Both calls are guarded on the name being non-empty, since no glyph may be showing.

I'm using the glyph's own tracked name instead of adding it to the configurable hidden list. The glyph is a runtime state, not a fixed layer, and whether it appears should not depend on backlog configuration. One caveat: reopening assumes the glyph is still meant to show. If something clears or replaces `m_shownGlyph` while the backlog is open, that probably needs a look. A test should open the backlog while a glyph is shown and check that it is hidden. After closing, the glyph should be visible again. With no glyph set, open and close should not touch glyph visibility at all.